A patient's data can outlive its deletion. When a photograph or a note is deleted from the records database, its bytes can stay readable in the database file. Anyone who later gets hold of the file, or a copy or backup of it, could recover them. Deleted rows should be overwritten in the file itself. The engine should also not trust a schema that comes with the file, and should not let anything rewrite that schema by hand, even when a file from elsewhere asks for it. A test should prove all of this on a real database file.

The health-files test currently checks one thing. A new database, with its write-ahead log and shared-memory files, is readable only by its owner, or also by the group of a folder set up for one. To check this it keeps two private helpers: `modeOf`, which stats a path and masks the mode to 07777, and a small `Umask` class that sets the process's file-creation mask for a scope. It also calls `chmod` directly on the folder. The report-preview tests now need the same checks, because exported PDFs and saved reports must come out at 0600 under a 022 umask. So I will move these helpers into a shared test header and have this file include it. The folder's `chmod` becomes a `setFolderMode` call there, so every test sets up folders the same way.

The real need is about what a deletion leaves behind. By default the engine only marks freed pages and cells as free and does not clear them. A deleted photograph's overflow pages and a deleted note's cell text can therefore stay in the file until something reuses or vacuums them. For a file of patient records that is not acceptable. I want `records::Connection` to turn on `secure_delete`, so freed content is overwritten with zeros as it is freed. I considered running a VACUUM after each delete, or turning on auto_vacuum. VACUUM rewrites the whole file and would be slow on a store of images. auto_vacuum only moves free pages to the end and truncates them, so content can still sit in pages that were not truncated. `secure_delete` clears exactly what is freed, at the moment it is freed.

In the same place I will set `trusted_schema` to off and put the connection into defensive mode. Functions and virtual tables named in a schema that came from somewhere else then get no special trust. With defensive mode on, a `PRAGMA writable_schema=ON` no longer lets an UPDATE of `sqlite_master` through, and the statement fails. Through our wrapper that failure should surface as a `records::DataError`, so the test needs the `DataError` header.

The new test pins down four things. It reads back `secure_delete` and expects 1. It reads back `trusted_schema` and expects 0, using `select` with a single integer `ColumnDef`. It turns `writable_schema` on and expects rewriting the `Audit` entry in `sqlite_master` to throw. Then it inserts a row into `Imagedb` and deletes it. The row carries a photograph of about 50,000 bytes, made by repeating a marked string 2000 times so it fills overflow pages of its own, and a short marked note that stays in the row's cell. Finally it reads the raw database file and expects neither marker anywhere in it.

Two edge cases matter here. First, the write-ahead log: while the connection is open, the insert and the delete may sit in the log rather than the main file. So the file is read only after the connection's scope ends, which I expect to checkpoint and close. Second, what the assertions cover. They check only the main file, not the log or shared-memory files, which should be gone or empty after a clean close; that probably still needs a look. The two markers are distinct, so the test shows which kind of page was left uncleared: the overflow pages or the row's cell.

Beyond the connection setup and the shared header, the report-preview test uses the same helpers, so the header must serve both test targets. I also want to check that turning on these settings at open does not break opening existing databases that have an older schema.